Today the --audio option accepts only portaudio, pulse or virtual, so the user has to know which audio backend their machine has. We want an "auto" choice that picks a working backend by itself, and the error for a bad value should list it.

At present parseCommandLine rejects any --audio value other than portaudio, pulse or virtual, and it reports that with the message "--audio takes portaudio, pulse or virtual". Anyone who doesn't know whether PulseAudio or PortAudio is present on their system has to guess. I am adding "auto" as an accepted value. The simplest fit is probably to keep the explicit choices as they are and add one more enum value that gets resolved later, when the audio system starts up. I don't want to fold the detection into the parser itself, because then the parser would depend on runtime probing.

The error text has to list "auto" first, so the message becomes "--audio takes auto, portaudio, pulse or virtual". The WrongArgumentsSayWhy test has to match that string exactly. The code that builds the backend from the parsed option also needs a look, so that auto actually chooses something and falls back sensibly. A test should also check that "--audio auto" parses with no error. Whether auto becomes the default when --audio is absent is a separate question, and I still need to check that.